Writing phrase and passage counts as TSV, CSV or JSON is slower and uses more memory than it should. For every row, the UTF-8 phrase text is turned into a QString, and several temporary byte arrays are built. Large result sets should be written straight from the bytes they already have, with the same output as today.

Today RecordWriter::record takes a std::vector<Field>, where a Field is either a QString or a qint64. It returns a fresh QByteArray. The caller in the count command then appends that to its chunk buffer. The phrase and passage printers have UTF-8 in a std::string_view, yet they call QString::fromUtf8 on it, only for textOf to call toUtf8 again. A vector is also allocated per row, and csvField and jsonString each build and return their own temporaries. So most of the cost is conversion and allocation, not formatting.

I'll add a QByteArrayView alternative to Field so callers can pass the UTF-8 bytes they already hold, and keep QString for things like paths. Writing goes into a caller-owned buffer through append(out, std::span<const Field>), so callers can use stack std::arrays. The optional files column becomes a span first(3 or 4) instead of emplace_back. Numbers are formatted with std::to_chars into a local buffer. A view must not outlive its owner, so the helper passes the text to a callback rather than returning a view into a temporary from toUtf8. Tests should check that every format gives byte-identical output, including CSV quoting of commas, quotes and newlines, JSON escaping, negative numbers, and rows with and without the files column.